On Windows, the home folder comes out empty whenever USERPROFILE is unset, even when HOMEDRIVE and HOMEPATH would give it. There is also no portable way to read the local wall-clock time as plain numbers. Callers need the home folder found reliably and the current local time broken down.

In this Windows source, homeDir simply returns getEnv("USERPROFILE"). Under some services, or launches with a stripped environment, that variable is missing, so callers get an empty string although HOMEDRIVE and HOMEPATH are still set. I'll keep USERPROFILE first. When it is empty, I'll join HOMEDRIVE and HOMEPATH, but only if both are non-empty, so a half path such as a bare drive letter is never returned. The header comment should record this order. The POSIX side is documented there as HOME, then the password database, which probably needs a look.

For localNow I use GetLocalTime and copy the SYSTEMTIME fields as they are. wMonth is already 1–12, which matches the declared struct, so no offset is needed. Going through the C runtime would add nothing, and the plain numbers keep any locale out of the digits. The POSIX version does its own conversion with localtime_r. A test should unset USERPROFILE, set HOMEDRIVE and HOMEPATH, and check they are concatenated. It should also check that the result is empty when only one of the two is set, and that the fields from localNow fall in range.